When an item is read from a CSV file, its quantity, gross weight, net weight and tare values pass through floating point on their way to the database. Digits can be lost along the way, and the total tare is the sum of two doubles, so it can come out slightly wrong. The sum is also handled differently from the separate tares. These numbers should be kept exactly as the file writes them. Each should be brought to its column's scale the same way on every database, and the total tare should be the exact sum of the internal and external tares.

Today the CSV layout's colunasItem fills QUANTIDADE, PESO_BRUTO, PESO_LIQUIDO, TARA_INTERNA and TARA_EXTERNA through valor(), which returns a QVariant from converteValorNumerico. TARA_TOTAL is built differently, by adding two numero() results, which are plain doubles from converteNumero. So the stored total is a double sum of two binary approximations, and it may not match the sum of the exact tares. Limit checking has the same weakness: foraDoLimite's comparaNumero rounds a double times a power of ten. For values near a column's precision, that can accept or refuse the wrong thing.

The surrounding code now has an exact decimal type, NumeroExato, with a converteExato reader and an item.define overload that takes a NumeroExato and hands it to valorDaColuna, which brings it to the column's scale, rounding half away from zero. The database side is moving to high-precision NUMERIC too. So I replace valor() with exato() in the class and its header, returning converteExato's result, and use it for all five measure columns. TARA_TOTAL becomes the sum of the two exato() values. That relies on NumeroExato providing operator+, which I need to confirm exists and handles differing scales and signs. I keep numero() for any other callers that still want a double. I drop valor() rather than keep both, so nothing quietly stays on the lossy path. Any other layout that calls valorPosicao for these columns probably needs the same move to exatoPosicao.

Tests should pin a tare pair like 0,1 and 0,2 giving a total of exactly 0,3 at the column's scale. A value with more decimals than the column allows should round half away from zero, including for negatives. Values at the limit boundary should be accepted or refused by exact comparison. Empty tare fields still need a look: the sum must behave sensibly when one or both are empty, for example coming out empty or treated as zero rather than throwing.